Every Play closes the sound device and opens it again, even when the rate, channel layout and latency have not changed. Opening takes long enough to be felt as a hitch on the interface thread each time playback starts, including when a paused selection is played afresh. Please keep the open device when nothing about the format has changed, and still reopen it when the format does change. Separately, once audio is started the program can no longer be ended by kill, Ctrl-C or a logout. It must stop normally on those signals again.

Today CSoundOutputMME::Open starts by calling Close() unconditionally. It then checks the format, initialises the SDL audio subsystem and opens a fresh device, and finally stores the notify target and the two message ids in the state. Every Play path goes through Open, so each start pays for a full device open. When the rate, format and latency match what the device was opened with, I can keep it. To know that, SoundOutputState has to remember what the device was opened for, so I add openRate, openFormat and openLatencyMs and fill them at the end of a successful open. Latency belongs in the comparison because it probably decides the buffer size. The reuse test also requires state.device to be nonzero, so a closed device is never reused, whatever those fields still hold. A format is only stored after it has passed validation, so skipping the format check on reuse is fine.

When I reuse the device, Open still has to behave like a fresh open. The output must start idle, so I call Reset(). The caller may also have switched target or message ids, so I copy target, nextBlockMessage and endMessage into the state. The audio callback reads those fields, so I write them while holding SDL_LockAudioDevice. A reopen with a different format still goes through Close() and opens the device again, as it does now.

The signal problem comes from SDL installing its own SIGTERM and SIGINT handlers, which turn the signals into a quit event that nothing reads. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. Whether the application then ends cleanly on those signals needs a look on the application side.

For tests, I expose the count of devices opened through a const OpenCount(). A test should check several things: three Open/Play rounds leave the count at 1; a new notify target receives the next message without a reopen; changing the channel count, and separately the rate, each raise the count by one.